Cloned or deduplicated extents are charged to whichever file a walker happens to meet first. Folder totals on the same disk can therefore change from one scan to the next. Shared physical bytes should always go to the path that sorts first among the files holding them, just as hard-linked inodes already do, so that totals come out the same every time.

Today the registry's bytesCountedBefore charges a shared extent to the first file that asks about it during the walk. That file depends on thread timing. Hard links, by contrast, are already settled after the walk in byte order of path. I want clones settled the same way. The registry now keeps every claim's device and sharedExtents in LinkOwner, and takeOwners hands back the links and clones together. Here I add settleSharedExtents. It first resets countedElsewhere on every owner. Then it stable-sorts the owners that have shared extents by path, walks them in that order through a CountedRanges, and sets each claim's countedElsewhere to the bytes already counted by earlier paths. That value is clamped to the claim's bytes, with negative bytes treated as zero. Because the claims keep their extents and the reset starts fresh, the function can be run again after a removal.

Settling cannot happen inside the walk, because no order is known there. So resultOf has to call settleSharedExtents before folding, and it also pins root entries that hold a clone with bytes left. withLinkedBytesOwned then takes the settled owners. A test should pin down two things: two clones scanned in either order give the same owner, and a claim that covers fewer bytes than its overlap is capped at its own bytes.